Laying out a skinned window currently depends on a process-wide program state for the theme location. The skin file is passed as a bare path, and button pictures are resolved through a global theme path. Tests and the benchmark therefore have to set up global state before anything can be laid out. The theme in use should be given to the layout explicitly, so the layout code can be exercised without touching shared state. The results must stay the same.

Today LayoutWindow takes the window, a section name, the button and animation tables, the animated flag, a delay and a QString path to the skin file. In the test that path comes from m_theme->storedPath("Security.skn"). The expected button picture is built with ThemePath(), which reads the global theme directory. The benchmark shows the cost of this: it writes ProgramDir and ThemeDir into programState() before any layout can find its files. Nothing in LayoutWindow's arguments says which theme it belongs to, so the theme has to come from globals.

I am going to pass a skin::Theme reference right after the window. In place of the path string, the skin argument becomes a theme file taken from the theme, theme.consoleSkin() for the usual Security skin. TearDownLayout takes the theme as well. I could keep the string argument and only add the theme, but then the file name and the theme could disagree. Asking the theme for the file keeps the two tied together. The fixture now exposes theme(), and the test takes everything from it. Each call site that uses it twice, except the exit-request case, first binds it to a local const reference.

In this test, both layOut and the exit-request case build their calls from the fixture's theme. The expected button picture becomes m_theme->storedPath("b1.bmp") rather than ThemePath() plus the name. That assertion is the one that checks resolution goes through the passed theme and not the global. Everything else stays as it is: the button count, command, sounds and the early-exit limits. The hover, animation and benchmark callers need the same update. The header and the implementation still need a look to confirm that nothing reads ThemePath() any more.